The Python bindings for the vectorised rollout have two step entry points, `VecRollout.step_all` and `VecRollout.step_actions`. Each carries its own copy of the same machinery: a check that the flat input holds N rows of the right width, a freshly sized observation buffer, a call into the rollout with the interpreter lock released, error reporting, and packing of the results. The copies have already started to drift. Only one of them turns a stepping failure into a Python error, and the size-mismatch messages are written out separately in each. I want one shared path for both entry points. The messages and the returned observations and reports must stay as they are for Python callers.

Today `step_all` and `step_actions` each check the flat input length by hand. The check is `commands.size() != v.size() * v.dof()` in one and the `action_dim()` product in the other, and each raises "X: expected N × W values, got M". Each then allocates `obs` as `v.size() * v.dim()` doubles, binds `s.reports`, and runs the rollout inside an `nb::gil_scoped_release` block. `step_actions` keeps a `Result<void, SeqError>` and raises its message on failure. `step_all` calls `v.step_all` and returns `reports_and_rows` with no result to check. The two paths are nearly identical, and the differences come from copying rather than from any real need.

I'll write two small helpers. `expect_rows` takes a span, a name, N and a width, and raises the same text that both sites raise today, so callers see no change. `stepped` is a template over a callable. It allocates the observation buffer, releases the GIL, and calls `run(std::span<double>(obs), s.reports)` to get a `Result`. After the lock comes back it raises on error, and then it hands off to `reports_and_rows`. `step_actions` can pass its result straight through. The `step_all` lambda returns a default-constructed `Result`, because the call it wraps returns nothing to check. I'll pass `std::span` by value, and that needs `<span>` included.

I could make `stepped` take a `std::function`, or take a flag for "this step cannot fail". A template keeps the call inline and avoids a type-erased wrapper on a hot step path. Having every lambda return a `Result` keeps the helper to one shape, and it is cheaper than a flag. I'll leave the `step_actions` precondition ("needs a control") where it is, because it belongs only to that entry point. Its order relative to the width check stays the same.

Some edge cases need care. The lambda captures `actions`, `commands`, `skip` and `k` by reference, and it runs while the GIL is released. Those spans were already used without the lock before, so nothing about their lifetime changes. The error is raised only after the lock is back, which matches `step_actions` today. `done` has to be default-constructible to be declared before the scoped block, and `step_actions` already relies on that. When `action_dim()` is 0 and `actions` is non-empty, `expect_rows` still reports "expected N × 0 values". That matches the message the current code produces.

Tests should check that a wrong-length `commands` or `actions` raises a ValueError with exactly the current text. A normal step should return the same observation rows and report tuples as before. A failing `step_actions` should surface the sequence error's message. I also want a concurrent Python thread to keep running during a step, which shows the lock is still released around the work.